The main calibration window handles USB device arrival and removal inline. This mixes robot detection, session and detection-object replacement, and worker threading into the dialog, so the behaviour can't be tested on its own. I want that USB handling to become a separate component that can run against a fake window. Its behaviour should stay as it is. In particular, objects must not be used after release while a worker run is in progress, and events that arrive during a wait must still be handled in order.

Today the dialog's WorkerHost implements only IAdbWorkerHost. That gives the ADB worker the lock, the shutdown flag, the detection object, the ready flag, the state post and the module error prompt. All the rest of the device-change handling sits in the dialog and reaches straight into its members: the status line control, the message display, enabling the window, m_nConnectType, m_pSession, m_pUsbDetection, the factories and the pumping lock wait. A separate link object needs a host interface that names exactly those pieces. IUsbLinkHost extends IAdbWorkerHost, so one object can serve both the link and the worker.

I'll make WorkerHost implement IUsbLinkHost, with each method a thin forward to the dialog. StartThread falls back to std::thread when the environment has no starter. WorkerHost also becomes the IUsbDeviceSink. Its OnUsbDeviceChange wraps the forward to m_usbLink in a LibraryCall, because the handling stops and releases objects. I could have made the link itself the sink. Keeping the wrapper in the dialog side means the library-call bracket stays in one place. The dialog will need an m_usbLink member, and the event source will need rewiring to this sink; I still need to check both.

Tests should drive the link against a recording host. They should pin down robot versus other-device arrival and the release order on removal. They should also check that no detection object is used after release while a worker runs, and that a nested event is handled after the current one.